The checkpoint benchmarks set up their files with a plain test write, which does not match the file a running daemon actually works on after start-up. The registration numbers may therefore not reflect real conditions. There is also no way to see how much of a registration's cost is the lookup of the existing entry and how much is the write. The state-transfer benchmark runs a small size nobody needs, and its skip message is built from a temporary string. I want fixtures that match the daemon's start, a lookup-only measurement at both sizes, and a simpler transfer benchmark.

Right now each benchmark seeds its checkpoint file with testing::writeFile, and the registration benchmarks then open a DaemonCPFile in kUpdate mode and time registrations. The three registration benchmarks run with 100 and 100,000 lines, and the transfer benchmark runs with 10 and 10,000 entries. The header comment says what is measured but not what kind of file it is measured on. The file the daemon leaves behind at start-up is probably written via platform::writeFileAtomically, so I'd rather the fixture go through that same path. Then the starting file is produced the same way the daemon produces it, not by a test helper that may write it differently. I'll still check that writeFileAtomically takes the same (path, text) arguments as the test helper, and I'll add the platform/files.h include.

The one new measurement I want is the lookup on its own. A registration in place has to find the existing entry before it rewrites it. With 100,000 lines, a total time that mixes the search and the write can't tell me whether the index is doing its job. So I'll add a benchmark that sets up the file the same way as BM_RegistrationInPlace, with the same server and marker at lines / 2, and calls file.find(server, marker, "") in the loop. The result goes through DoNotOptimize so the call isn't optimised away. It runs at the same two sizes so the numbers line up with the registration numbers. I picked the middle entry so a linear scan would show up clearly as different from an indexed lookup. The empty third argument is meant to match how the registration call looks things up; I'll confirm against find's signature that "" is the right value when there is no extra key.

Each iteration calls quiet.clear(), as the other benchmarks do, so captured trace output doesn't pile up over millions of iterations and skew memory use or timing. Since find only reads, the file doesn't change between iterations. Every iteration does the same work, and no reset is needed inside PauseTiming.

For BM_TransferState, the size of 10 adds a run that says little about start-up cost and slows down the whole suite. The header comment only describes the 10,000-entry case, so I'll keep just that. The skip message currently builds a std::string and passes c_str() of a temporary. SkipWithError probably copies the message, but a fixed literal avoids the question. The exact count also doesn't matter much once we know the transfer was incomplete. "not every entry was taken over" says what went wrong.

The header comment gets a note that the files are written the way the daemon's start leaves them, so a reader knows what state is being measured. BM_RegistrationAppended needs the same fixture change, with the call split over two lines for width. BM_RegistrationLonger and the per-iteration rewrite in BM_TransferState also switch. In BM_TransferState that rewrite sits between PauseTiming and ResumeTiming, so the more careful atomic write doesn't count toward the measured time.

There's no separate test to write for a benchmark file. What should hold is that every benchmark still runs to completion and BM_TransferState never takes the skip path. The activator must end up with exactly state.range(0) entries from the atomically written file. BM_Find at 100,000 should come out far below BM_RegistrationInPlace at the same size, which confirms the index is being used.